When relayctl is interrupted by SIGINT or SIGTERM, it can sit for up to the full answer timeout waiting for relay-mqtt before it exits. A hold that relay-mqtt never ends also lasts that same long slack past its own length. Both waits should be short and fitted to their purpose. A refusal for a card relay-mqtt does not bridge should also count as unavailable, not as a plain refusal.

Today `settle()` always waits up to `slowestAnswer`, which is 20 seconds, for the outstanding commands. The final settle in `run()` uses that same bound even when a signal ended the steps, so Ctrl-C can hang for 20 seconds. `hold()` lets go at `step.duration + slowestAnswer`. That slack is far larger than the real gap. relay-mqtt counts the hold from its first burst, and relayctl counts it from the answer, so the two ends should differ by little. I give `settle` a `limit` parameter that defaults to `slowestAnswer`, so every existing caller keeps its behaviour. `run()` checks `m_interruptions.first()` and passes `afterInterruption`, 2 seconds. The timeout message then has to report `limit` in seconds rather than the constant. A duration_cast truncates, which is fine for the values in use. I keep settling after a signal instead of skipping it, because what relay-mqtt took should still be carried if the line is quick.

For holds I use a separate `holdEndAllowance` of 500 ms. I also record `m_holdStarted` and `m_holdLength`, probably so the `holdEnded` handling can compare against them. In `received()`, a `refused` with status 404 maps to Unreachable, like a 503 before anything was carried. A 503 after something was carried stays Lost. Tests should cover the 2 s exit after SIGTERM, a hold released near duration plus 500 ms, and the 404 mapping.